After the user acts on a cell, the info boxes sometimes show the wrong thing. Picking up a card from a deck or hand window that lies over the map, placing pieces, or undoing refills the boxes from wherever the mouse pointer happens to be. That can be a cell hidden under the window, or the empty view beyond the board. After a zoom or scroll, a refill can also lose the cell the boxes were showing. The boxes should keep telling of the cell they were showing, or of the cell just acted on, as it now stands.

Right now the info boxes track only one cell, `hover`. It means two things: the cell under the pointer, which lets a move inside the same cell be skipped, and the cell the boxes are filled for. `forget_hover_cell` resets it to `no_hex` so the next pointer move redraws, which happens after a zoom, a scroll, or a group placement. After that, `refill_info_boxes` sees an off-board `hover` and clears both boxes, even though they were still showing a real cell. Worse, the main form's `show_cell_under_pointer` reads the pointer position and fills the boxes from `hex_at_view_point`. When a deck or hand window covers the map, the pointer sits on that window's button, so the boxes take whatever cell is hidden beneath it. Beyond the board's last column the point falls on no cell. There `hex_at_view_point` returns `no_hex` (63000), the same value as the just-forgotten `hover`, so `show_hover_info` returns early, nothing refills, and the boxes keep the card that was just picked up.

I'll split the state into `hover`, used only to skip moves within a cell, and a new `shown` for the cell the boxes are filled for. A shared helper, `fill_for`, fills both boxes and sets `shown`, or clears them and sets it to `no_hex` when the cell is off the board. `show_hover_info`, `show_changed_cell`, `refill_info_boxes` and `reset_info_boxes` all keep `shown` up to date. I'd rather not make `forget_hover_cell` remember something on the side. A separate variable states the two meanings plainly.

Callers change as well. I'll add `show_cell_info(cell)`, which fills and paints the boxes for a given cell regardless of the pointer and makes that cell the hover cell. Card placement, pool placement, group placement and `finish_move` will use it, with `finish_move` replacing its hand-written fill-and-paint code. Undo has no single cell to show, so it refills whatever `shown` holds. Clearing the board view blanks the boxes white through a new `blank_info_boxes`, which also resets `shown`, so a later refill stays blank. `shown_info_cell` exposes the state to tests.

Tests should check two sequences. First: hover cell 5, forget the hover, add a piece, refill. `shown_info_cell` should still be 5, both pieces should be listed, and the result should match a fresh hover. Second: clearing the board view should give 63000, and a refill after it should leave the boxes clear. A card pick-up through the window, with the pointer over either a hidden cell or beyond the board, should leave the boxes on the card's cell without the card.